A run that never converges keeps iterating until maxIterations, even after its state has fallen into an exact repeating cycle. That wastes time. Such a run should stop early, but it must end in exactly the same bit-for-bit state that running all maxIterations iterations would leave, so its output does not change.

Today iterateUntilConverged calls runIteration until the change drops strictly below convergenceTolerance. If that never happens it returns 0 after maxIterations. Some runs settle into a limit cycle, with u, k, eps, omega and the wall-function memo repeating exactly, and every iteration after that is wasted. I want to detect the repeat with Brent's method. The state holds a saved snapshot, the step it was taken at, and a window. After each iteration the current state is compared bit for bit with the snapshot. Whenever the window's worth of iterations has passed since the save, the snapshot moves to the current state and the window doubles. This uses constant memory, unlike storing a history, and an exact compare is sound because the iteration is deterministic. Once I know the period, I can compute which phase of the cycle maxIterations lands on and run only the remaining iterations up to that phase. The final state then matches exactly.

The snapshot must cover everything that feeds the next step: profiles at nodes 1 .. N-1 and the memo, including its nextReplaced counter. If anything else carries over between iterations, I probably need to include it too, and I still have to check for that. I also have to reset the search when a run starts, and move the tolerance constant into the new convergence_measure header. Tests should pin down three things. A cycling run returns 0 and its state is bit-identical to the state after the full maxIterations. Convergence is still reported on the same iteration as before. A period-1 fixed point that sits above the tolerance is handled.